Opening a usage database written in an earlier layout upgrades it and then compacts it. Both steps rewrite the whole file. On a disk that is nearly full, either step can fail partway through, or it can leave a file that stays large. The user is told nothing useful when that happens. When there is not enough free space, the upgrade should not run and the file should be left as it was. The compaction should wait and be retried once space frees up. In both cases the user should see plainly how much free space is needed, on which disk, and how much is free now.

Right now the path constructor of IngestStore opens the database, sizes the page cache, sets the WAL limit and runs migrate(). The upgrade of an old layout and the compaction of the pages it frees are treated as one step that either succeeds or throws SQLiteError. If the disk is full, that surfaces as a bare SQLite failure. The compaction also has no later chance to run. I want two things. An upgrade without room should throw a distinct NoRoomError, and the file should be untouched. The compaction should be split out as deferred work. The constructor reads a "compact_pending" meta flag into compactPending_ and calls compactIfPending(), and sync() calls it again at each pass before the reingest check. While it waits, roomNotice() returns text like "Shrinking usage.db after its upgrade needs 80 MB free on /home (35 MB free now)". The text comes from the shared StoreRoom helper, which checks the disk, remembers the larger need after a failure for want of room, and checkpoints the WAL after a failure. I prefer a flag kept in the file to retrying on every open, because the retry has to survive a restart.

The constructor's header comment must name NoRoomError. roomNotice() needs to be declared with the new members compactPending_ and roomNotice_. Tests should pin down several things. An upgrade with too little room throws and leaves the file's size unchanged. SQLITE_FULL and SQLITE_IOERR count as a lack of room, while other errors are rethrown as they are. A deferred compaction sets the notice and then clears it on a later sync once there is room. The need is rounded up and the free room rounded down in the message.